Buffer-size checks are inconsistent. Some code refuses an oversized buffer only when it exceeds what a vector can hold, rather than when it exceeds physical memory. That lets a request that cannot fit get the process killed instead of raising a clean MemoryError in Python. Every allocation site should be held to the same physical-memory check.

Today the sampling header declares check_buffer_size, zero_float_buffer and zero_index_buffer. check_buffer_size only forwards to ensure_allocatable from numerics/memory.hpp. The two zero helpers check the count and then build a zero-filled vector. Meanwhile dense_pmf_from_sparse and profile_pmf throw std::bad_alloc only when a count passes vector::max_size(). That is far above physical memory, so a huge span there would be committed page by page until the process dies. The memory guard is general numerics, so having it live in the sampling code also invites this drift.

I will drop these declarations from the sampling header and their definitions from the sampling source. Callers will use ensure_allocatable and zero_filled<T> from numerics/memory.hpp directly. I still need to confirm zero_filled exists there and performs the same check. The two max_size sites move to ensure_allocatable. In profile_pmf a non-positive count maps to zero. In dense_pmf_from_sparse the check covers span + 1 done in 128-bit arithmetic, so the addition cannot overflow. Each multi-buffer site keeps its combined pre-check before the first allocation. Tests should show that an oversized span in dense_pmf_from_sparse or profile_pmf raises MemoryError rather than an abort or a length error.